Opening a BMP with a palette (8 bits per pixel or fewer) maps the whole file into memory. If another program shortens the file while it is being decoded, the viewer can die with a bus error instead of reporting a damaged or short file. When mapping fails, the fallback reads the entire file, however large, even though the header already limits how much a valid picture can need. Palette BMPs should be read with ordinary reads, taking no more than the header allows, and a file that shrinks or carries excess data should end in a clear fault, never a crash.

Today the palette path in ReadBmpFile calls File.map over the whole file, or falls back to readAll. It then hands ReadIndexedBmp a raw pointer and the file size. Everything downstream works in file offsets. ReadPalette computes its start from 14 plus InfoSize and its end from DataOffset clamped to Size. DecodePlain checks that Size covers DataOffset plus RowBytes times Height. DecodeRunLength walks from DataOffset to Size. A mapping is only safe if the file does not shrink underneath it, and that is exactly the case that raises a bus error. The readAll fallback has a different problem: its size is chosen by the file, not the header.

I want the caller to read two pieces with plain seek and read calls: the palette bytes and the pixel bytes. Each piece is capped before any memory is allocated. If the allocation throws, that becomes a TooLarge fault. A short read becomes CutShort with "got shorter while it was read", and a read error becomes Unreadable. ReadIndexedBmp then takes a bundle holding the palette bytes, the pixel bytes, the original file size and a flag saying whether the pixel bytes were clipped to the cap. The file size is still needed for the "ends before its pixels" check against DataOffset.

The decoders then index from zero into their own buffers. ReadPalette's count becomes the buffer size divided by the entry size, still limited by ColoursUsed or 1 << BitCount. The caller probably supplies exactly the bytes between the headers and DataOffset, bounded by the file end and by a 256-entry maximum. DecodePlain needs RowBytes times Height bytes. I'll pull that row arithmetic into a helper so the caller can compute the same cap without repeating the formula. For run-length data there is no exact length, so I bound it generously: at most four bytes per pixel (a move one to the right), two per row for the row end and the move down, and the end code. That gives 4 × (Width + 2) × (Height + 2) + 16.

The clip changes what running out of run-length bytes means. If the file simply ended, it is still CutShort. If we stopped reading at the cap, the stream has gone past anything a valid picture of that size could need. That is a Damaged file, not a short one, and the decoder must report it that way. The existing case of every row being present and only the end code missing stays accepted.

While I am touching DecodeRunLength, its lambdas capture a lot of shared state: position, column, row, size. I'll turn it into a small class with the cursor and bounds as members, and one method each for runs, row ends, moves and literals. Named escape codes replace the bare 0, 1 and 2. The checks themselves keep the same conditions and messages: overrun past a row, writing below the last row, more rows than Height, and a move outside the picture. Only the out-of-data path gains the clipped branch. Once nothing maps the file, the mapping-related includes where ReadBmpFile lives can probably go.

Tests should cover several cases:
- A run-length file truncated mid-stream still reports CutShort with the row it reached.
- A stream that never ends, padded past the cap, reports Damaged.
- A plain picture of exact length decodes, and one a byte short is CutShort.
- Trailing data after plain pixels is ignored.
- A palette region shorter than ColoursUsed yields the smaller count, and an empty one fails as having no palette.
- DataOffset at or past the file size fails before any pixel read.